Redrawing a long run trace is slow: every polyline is stroked one segment at a time on a single thread, both when traces are drawn live and when the drawing list is replayed. Large traces should draw faster on multi-core machines, with exactly the same pixels as now.

Today `StrokeRaster::segment` rasterises one segment into the image. It keeps a per-pixel `covered_` mask and calls a static `blend` that only raises a pixel's coverage, re-blending from the earlier value. Callers loop over every polyline and every segment. Because each pixel ends up at its highest coverage, the header comment can claim the result does not depend on segment order. That lets me hand a whole stroke to the raster and split the clip area into horizontal bands of rows. Each thread draws every segment, clipped to its own band, so no two threads touch the same pixel or mask byte. Splitting by polyline or by segment would make threads race on shared pixels instead.

Before any threads start, a new `prepare()` resets the mask when the size or colour changes and calls `bits()` so the image detaches once. `blend` becomes a free inline function. I stay single-threaded below 512 segments, with fewer than two cores, or when the area is under 64 rows, and I use at most 4 threads. `PlotPainter` needs `polylines` to collect device-space segments, falling back to `polyline` when there is no raster, the width is under 2, or the mapping is invalid. `PlotSurface` and `DrawingList` then call it. A test should check that threaded output matches drawing the segments sequentially, including rows at band edges. If `blend`'s rounding turns out not to be fully order-independent, that should show up there.